The service's command line can override the TCP port with --port, but nothing lets the web face's port be chosen there. Developers and tests need to pick the web port at launch with --web-port N, which also turns the web face on without a [WEB] section. An installed unit should keep the value, as it keeps --port, and --help should list the option.

ParseCommandLine treats PORT and UNIT-DIR as options that take a value. PORT is read with strtol, rejected on errno, on trailing characters, or when outside 0 to 65535, then stored in cl.port. "--port" and the value go into passed_on, so the installed unit starts the service with the same port. The service constructor now takes an optional web_port, and CommandLine has a web_port field, but the parser never fills it. I add WEB-PORT to the value-taking branch and let it share the PORT validation. A ternary picks cl.port or cl.web_port as the target and picks "--port" or "--web-port" for passed_on. That keeps one validation path, so the two options cannot drift apart.

Whatever passes the value from CommandLine into TServidorOrvalis probably needs wiring too, and that still needs a look. Usage gets a line for the option. A test should check that --web-port 8080 sets web_port and leaves port empty. It should check that passed_on holds "--web-port" and "8080", that a value outside range or with trailing text is refused with "Invalid port", and that a missing value is reported.